When the application starts, the first frame's pixel memory is only allocated and zeroed once the window exists and the first frame of that size is requested. Until then the start-up sits waiting on plugins and the window's libraries. A frame at the profile's canvas size is large, so that allocation adds to the time before anything appears. The start-up should be able to prepare that memory during the wait and let the window's first frame use it. It must never end up serving a frame of a different size, or a frame after the first.

Today `GlPresenter::ensure_frame` returns early when the size is unchanged and the frame texture exists. Otherwise it records the new width and height and builds a fresh `ZeroedPages` of w*h*4 bytes for `frame_pixels_`, then creates the texture if the presenter is ready. That is the first moment any frame memory exists. `Application::start` already spends time waiting on plugins with `wait_for(kPluginsWait)` before it makes the window, and `GraphicsBackend` already has a hook, `warm_up_frame`, for using exactly this kind of wait. My plan is to add a sibling backend hook that makes a canvas-sized `ZeroedPages` early and hands it to the presenter. The presenter holds it in `frame_ahead_` along with its width and height, and `ensure_frame` takes it instead of allocating when the dimensions match.

Matching on byte count alone is wrong. A 60x80 buffer has as many bytes as an 80x60 one, but it is not the same frame, so I compare w and h exactly. The presenter should accept pages only while `frame_pixels_` is still empty, and only if their size is w*h*4. Otherwise a late hand-off could sit unused or slip into a later resize. In `ensure_frame` I `std::exchange` the ahead buffer out every time a new size is set up. Any stale ahead memory is then dropped after the first real frame, whether it was used or not, so it cannot serve a later frame.

The test has to pin four cases. The matching size is taken: the frame's words are the very pointer that was handed in. A transposed size with the same bytes is not taken, and neither is a smaller one. Pages handed over after a frame already exists are ignored. In every case the frame should report the requested dimensions and hold the pixels that were drawn into it, which I check at the last pixel.